A failed update check currently takes its own route on the updates page, with its own wording and Czech rewrites of library error texts. That route should go: the page should show a failed check like any other result, with the reason carried in the check's description.

Today `zobrazverze` checks `newver.chyba` right after calling `zobrazinstalovane()`. When it is set, the function writes "nezjištěno" into the three version labels and colours them with `obarvi(l, false)`. It puts its own Czech sentence into `sb1_` and `popism_`, bumps `zobrazenekontroly_` and returns. The Czech error texts come from a rewording layer. The tests now expect `novaverze` to leave `verzedv` empty and to put the library's English message, such as "is larger than 1048576 bytes", straight into `popis`. So the early return is what I drop, and a failure flows through the normal labels and description.

I still need to check that the rest of `zobrazverze` handles empty version strings sensibly, including colouring and comparison against what is installed. I also need to see whether it still counts the shown check in `zobrazenekontroly_`. If `chyba` leaves `Tnovaverze`, its other users need a look. The tests should pin the English texts in `popis` and the empty `verzedv`.